The firmware has no web server running as a system service, so nothing serves HTTP requests on the device. It should start automatically at boot alongside the other core services, such as storage, intercom and loader, without users having to launch it.

The services table lists the internal applications started at boot: storage_srv with an 8192 stack, intercom_srv and loader_srv with 2048 each, all using KorvaneInternalApplicationFlagDefault. The network header is already included here, but nothing that serves web requests is registered, so no HTTP service ever runs. The cleanest fix is to register the web server's entry point, web_srv_start, as another row in this table under the name "WebSrv" with the "web_server" app id. I'd rather do that than start it from the loader's later start hook, because it is a long-running service like the others, not a one-off task. I'm giving it an 8192 stack like storage, since request parsing and response building probably need more room than the 2048 services.

To build, this file needs the web_server header, and the web_server module has to export web_srv_start with the signature the table expects, which still needs a look. Order within the table may matter. I'm putting it last so storage and the loader come up first, but whether it depends on network being ready should be checked. A test should confirm that the service starts at boot and answers a basic request.